Saved capture pictures carry no EXIF metadata today, so photo viewers and organisers cannot see when a picture was taken, which camera took it, or its size. The JPEG encoder should be able to embed a caller-supplied APP1 block right after the JFIF header. Every other byte of the file should stay exactly as it is now. A block too long for one segment must be reported as an error, not silently truncated.

Right now JpegEncoder::encode calls jpeg_start_compress and then feeds scanlines, so the output holds only what libjpeg writes itself. Once jpeg_start_compress returns, libjpeg has written SOI and the JFIF APP0 but not yet the tables. That makes it the point where jpeg_write_marker with JPEG_APP0 + 1 puts an APP1 segment directly after APP0 and leaves the rest of the stream untouched. I'll take the payload as a std::span<const std::uint8_t> that defaults to empty, so existing callers keep working, and write nothing when it is empty. jpeg_write_marker takes an unsigned int length. A plain cast of an oversized size could wrap to a small valid length. Clamping to UINT_MAX (hence climits) keeps it too long, and libjpeg refuses it, which reaches the caller through the existing error path. The header doc states the 65533-byte limit.

PictureWriter::store has to build the EXIF payload and pass it in, so its signature changes, and the benchmarks need updating to match. Tests should cover colour and greyscale, a one-byte payload, exactly 65533 bytes, an empty payload, and 65534 bytes, which fails with "Bogus marker length". Payload bytes should include 0xff. The checks: the segment arrives whole and unstuffed at position 1, removing it gives the plain encoding, and the result still decodes.